When a find names the records that match its filter, the view still reads and tests every one of those records again before showing it. For a large catalog this repeats work the find has just done. We want the view to trust a find's matches and show them without reading them, but only while the file is unchanged since the find ran. If anyone, including another writer, has changed the file since, each named record must be tested against the filter again, so that such edits are not hidden. The tag order must be kept in both cases.

Today, when a filter comes with the records it can pass, rebuild walks that named list and calls consider on each record. That reads the record and runs the compiled filter. Then, if an index is set and more than one row survives, it reorders the rows by walking table_.order over the whole file and picking out the visible ones. So showing a find's matches costs a read per match plus a pass over every record in the tag's order. That is wasteful when the find has just established exactly which records pass.

The fix is to let the caller vouch for the list together with the change counter the file had when the find ran. TableComponent keeps that counter beside filterRecords_. In rebuild, the names are taken as exact only when the counter still equals table_.changeCounter(), there is no master source, and the names came from filterRecords_ rather than the record source. In that case the records are pushed to rows_ without consider. Otherwise each one is tested as before. I tie trust to the counter rather than to a plain "trusted" flag because an edit by another writer must invalidate it. A flag set at find time cannot know about that. The counter is the one signal the engine already gives for "someone changed the file". close() has to forget the counter along with filterRecords_, and a setFilter without records has to drop it as well.

Ordering gets the same treatment. Instead of walking the whole tag order, I make sure the tag is built with table_.order(tag), fetch each row's key through orderKey, and sort pairs of key and record number. Comparing the pair puts equal keys in record-number order, which should match the tag. On the catalog side, applyFilter now takes the FindResult so it can pass its records and counter. It also skips locate when the current id is not among the find's ids, because a look-up would read every row and find nothing.

There are edge cases. Names outside 1..count are still skipped even when the list is exact. A master source forces testing, since the detail's rows depend on more than the filter.

The test should pin down three things. First, names given at the present counter are shown as given, even a record the filter would fail: here 9 is shown in order 3, 5, 9. Second, after another dbf::Table soft-deletes 5, the same names at the old counter are each retested and only 3 shows. Third, names at the new counter are again taken as given, and a plain setFilter forgets the names. To support this, the row-collecting loop becomes a shared helper, shownParts, which the existing named-records test uses too.